In a CP949 data file, a field that ends with a byte pair CP949 leaves unassigned (A2 E8) does not stop where it should. Decoding runs on into the bytes that follow. That field should read as its good characters plus one replacement character, and the next field should read normally.

In DecodeCp949, when iconv fails with EILSEQ or EINVAL, the loop always advances `in` by one and decrements `inLeft`, then writes a U+FFFD. That assumes iconv stopped in front of the bad input. For an unassigned pair at the very end of the input, glibc has already moved past the pair before refusing it, so `inLeft` is zero. Decrementing the unsigned count then wraps it to a huge value, and the loop keeps converting memory beyond the field. The decoder probably gets each field's bytes separately, which is how the run-on reaches the following fields.

The fix is to step over a byte only when `inLeft` is still positive. The replacement is still written exactly once. The loop's `inLeft > 0` condition then ends decoding. This is simpler than trying to work out how far iconv moved. A lead byte cut off at the end (EINVAL) leaves input in place, so the one-byte skip still applies there. The test should use a line with a valid pair followed by A2 E8 right before the field separator. It should check that the file is detected as Cp949, that the first field is "김" plus one U+FFFD, and that the next field reads "x".